The TLE reader misreads implied-decimal fields when their leading digits are blank. An eccentricity written as "  12345" comes out as 0.12345 instead of 0.0012345, and a B* of "   123-3" comes out a hundred times too large. Both fields should be read by column position, as the format defines them, with leading blanks counting as zeros. Trailing blanks should be reported as malformed rather than quietly accepted. Files saved with a UTF-8 byte-order mark should also load cleanly. An OMM XML message with a very long element value should be handled as broken input without producing element sets.

Today `exponent_field` trims the eight-column text, strips an optional sign, and treats everything before the last two characters as the mantissa. It then divides by ten to the power of however many digits are left. Eccentricity works the same way: it trims columns 27–33 and divides by 10^size. Both therefore compute the implied point from the digit count, not from the column. Leading blanks are legal in these fields and mean zeros, so a short field gets its point shifted right. That explains why "  12345" becomes 0.12345 and "   123-3" becomes 0.123e-3. Trimming also hides trailing blanks, so "12345  " is accepted as 0.12345 when it ought to be rejected.

The fix is to honour the fixed layout. For the exponent field I require exactly eight characters: a sign column holding space, '+' or '-', five mantissa columns, an exponent sign in column 6 and a digit in column 7. I drop leading spaces from the mantissa, insist the rest is digits, and always scale by 1e-5. For eccentricity I drop only leading spaces, require digits, and always divide by 1e7. I considered keeping the trim and left-padding the result, but that still accepts trailing blanks and embedded spaces. Checking positions directly is simpler and stricter. Inputs like "-.2809-4" and " 28098 4" must still fail on the bstar field, and with the new rules they do, through the digit check and the exponent-sign column.

There are edge cases. A mantissa that is all blanks leaves an empty view, which reads as zero. For eccentricity, an all-blank field hands an empty view to `all_digits` and `to_long`. I still need to check how those behave on empty input, because the old trimmed path had the same exposure. The sign character for B* is now read from the fixed column 0, not from wherever trimming left it.

The byte-order mark belongs in `read_tle`. I strip it only from the first line, before trimming. Otherwise the name line probably keeps those three bytes, and the stored name no longer matches "VANGUARD 1". The OMM XML reader should also be checked against a 5000-character value. The broken-message loop expects it to produce no sets, so the reader has to treat it as a fault.

Tests should pin down several things. Blank-led eccentricity and B* values must parse to 0.0012345 and 0.00123e-3. Trailing-blank eccentricity must be reported as "line 2: eccentricity", and a dotted mantissa as "line 1: bstar". The file test should open with a BOM before the name and still produce the same records and names. The XML loop should switch to std::string so the long message can be included, with the trace truncated to keep output readable.